When the main window is shrunk as far as it will go, its side panels can overlap the gallows drawing or the row of letter boxes. The hangman picture and the word being guessed then become partly hidden. At the minimum size, the window should keep the gallows and every letter box clear of both panels, so the game stays playable at any size.

The test file covers the main window's layout in some places, for example hintPanelFollowsTheWindowWidth. Nothing pins down what happens at the smallest size. The risk is that the minimum size, or the panel placement, lets Panel1 or Panel2 slide over Notebook1, which holds the gallows, or over the letter buttons. Checking one arbitrary size would be fragile. Instead I want to ask for a size below any plausible minimum, 300 by 300, and wait with QTRY_COMPARE until the window settles at minimumSize(). That checks the worst case directly. Whatever fix the layout code needs probably sits in the main window's minimum size or resize handling, and it still needs a look.

For the boxes I take the union of the Button1 and Button12 geometries. This assumes those two are the first and last letter boxes and that they span the row. "MAISON" has only six letters, so some boxes may be hidden, but their geometry still marks where the row sits. I check both panels against the notebook and against the boxes, and pass the panel name as the QVERIFY2 message so a failure says which panel overlaps. I also register the new slot in the class declaration.